When the desktop session ends, by log-out or shut-down, the program saves the day's results. If the session manager then closes the windows, the main window still opens the credits screen as if the trainee had quit. That modal screen can stall or hold up the session end while nobody is at the desk. At session end the day should be saved and the program should close quietly, with no credits.

Today SaveAtSessionEnd hooks commitDataRequest only to call saveNow(). It leaves the ending flag alone, so SessionEnding() stays false. Only the terminate-request watcher sets ending before saving and calling exit(0). When the session manager follows its save request by closing the windows, TMainWin::closeEvent sees an ordinary close and runs credits->exec(). I want one entry point, SessionEnds(), that sets ending and saves. Both the commit-data handler and the terminate watcher should call it, and closeEvent should skip the credits when SessionEnding() is true. I prefer one shared function to copying the flag assignment into each lambda, because it keeps the two paths from drifting apart, and a test program can call it to play the session manager's part. The aboutToQuit hook stays a plain saveNow() and does not mark the end. The event loop can end without any window closing, and that case is not a session end.

A test child program should cover four cases: a terminate signal while waiting, the same while a modal dialog is open, the event loop ending by itself, and a logout where SessionEnds() is called before quit. In the logout case the day must be saved and "credits" must never be printed. The header comment for SessionEnding also needs rewording now that it is about more than terminate requests.